Two transfer-engine tests wait for a refund to show up in the user's balance by putting the thread to sleep in a loop. While the thread sleeps, the event loop cannot run, so any reply the client expects never gets processed. The wait can then take until the timeout or fail without cause. These waits should keep events flowing and still stop at the same deadlines.

Two tests poll balance(*alice) against `before`. These are ClosingDuringAnUploadAbandonsItAndCleansUp, with a 30000 ms limit, and ClosingWaitsForTheAbortOnlySoLong, with a 60000 ms limit. Each poll sits in a loop bounded by a QElapsedTimer, and each turn of the loop calls QThread::msleep. A thread that is sleeping delivers no queued events and no network callbacks. If any part of the refund or the abort depends on the client's event loop, it is stalled during the whole wait, and the outcome depends on whether the service side happens to get there alone. I'm replacing both loops with QTest::qWaitFor using the same predicate and the same limits. qWaitFor processes events while it polls, and it returns as soon as the condition holds. The EXPECT_EQ after each wait still does the real check, so I cast the bool result of qWaitFor to void rather than asserting on it twice.

After this the file no longer needs the QThread and QElapsedTimer includes; it needs QTest instead. The other test files get the same cleanup, moving away from fixed qWait and sleep calls toward waits on a condition. Here the deadlines stay as they were, and the assertions and their messages are left alone. The one behaviour the tests need to keep showing is that the balance returns to `before` once the upload is abandoned or aborted. With events processed during the wait, that should happen well within the timeout rather than close to it.